Text colours come out wrong on displays whose back buffer is not RGB565. Today the text colour table is always converted to the RGB565 layout, whatever pixel layout the display actually reports, so on an RGB555 screen coloured text looks off. Text colours should follow the back buffer's real layout, whether RGB565 or RGB555. Separately, the 2D display device, input and sprite archive pieces now come from their own modules, and startup has to build against them without behaving differently.

Right now convert_text_colours narrows each 0xRRGGBB entry to RGB555 and passes it through a single-value rgb555_to_screen. The declaration I'm replacing says this targets "the pixel format set up last (RGB565 here)", and get_pixel_format always returns 2. So the result is RGB565 no matter what the display says. The real 2D code lives in gfx2d now: cddraw, pixel_format, window_presenter and memoryer. Its rgb555_to_screen converts a buffer in place into whatever layout setup_pixel_format found on the back surface. I'll fill text_colours with the RGB555 values first and then convert all text_colour_count entries in one call. That call stays between select_blit_format(0) and select_blit_format(2), as it is now. The RGB555 case should pass through unchanged, and RGB565 should get widened.

The old header defined the surface ids as surface_primary and surface_back. I'll switch window_presenter.init to cddraw's DDRAW_PRIMARY_SURFACE and DDRAW_BACK_SURFACE. I also have to add includes for grp_input, key_mapping, user_cfg, the data tables (level_tables, maps_db, mission_name, object_db, party) and texture_file_cache in place of texture_cache, because those declarations no longer come from the shared header. The window procedure also relied on display_device.is_exclusive for focus handling, so that logic needs a new home. It probably belongs in a display-restore step run from the message loop.

A test should set the platform's pixel masks to RGB565 and then to RGB555, run init_game each time, and check white, colour 21, colour 10 and black against hand-computed values. The old test compared against rgb555_to_screen itself, which couldn't catch a wrong layout. A missing ACT/all_sys.tsw should make Init_Memoryer fail with its own message. Test names will then need their non-alphanumeric characters sanitised.